The folded-state loader makes every caller pass an "ok" flag, yet the callers only throw it away. A failed read already logs a warning and gives back an empty result, and the tracks alone then judge. The signature should say that, so callers stop declaring unused flags.

Today loadFolded writes the query result into *ok and returns an empty hash when the exec fails, after Database::warnFailure logs it. Both callers, RouteCheckServer::start and shareRoutes, declare a local bool read only to pass its address and never look at it. That makes sense: an empty folded hash is a usable fallback, because replay then runs from the tracks alone. So I am dropping the out-parameter and testing query.exec directly. I am not making the callers check the flag, because there is nothing useful they could do beyond what the log already records. load keeps its ok flag, and the other callers of that one probably do check it.

The header comment should say that the result is empty when the table can't be read, and that the failure is logged. Both call sites lose their dummy bool. A test should confirm that a failing query gives an empty hash without crashing.